Today the decoder hands out a picture that stays valid only until the next decode call. The next decode overwrites or frees its planes, including when that call fails. A sink that is still reading or displaying the previous picture can therefore see it change underneath it. Each picture that is handed out should stay intact until the following picture has been produced, and the documented contract should say so.

Right now Impl holds a single AVFrame and a single set of colour-adjusted planes. Decode calls av_frame_unref on that one frame before it sends the packet. So the picture handed out last is gone as soon as the next decode begins, even if that decode then fails at avcodec_send_packet, avcodec_receive_frame or the size check. The adjusted planes are rewritten in place too. The header's "valid until the next call" states this honestly, but it forces every sink to finish its reading before the channel decodes again.

I plan to keep two frames and two sets of adjusted planes, plus an index of the one handed out last. Each decode works in the other slot, so a failed call leaves the previous picture alone. Copying each picture out for the sink would cost a copy per picture and break the rule of no steady-state allocation. Alternating costs one extra AVFrame, and extra adjusted planes only while colours are not neutral. Because we hold a reference to the last frame, libavcodec will not write into it.

Several other things have to change with this. Adjust takes the destination Y plane, and buffer_bytes counts both adjusted sets. SetColour with neutral values should probably free only the set that is no longer handed out. The post-processor needs the same alternation, since it currently writes into one buffer. Tests should check that after a successful decode, a following decode (failing or succeeding) leaves the earlier picture's bytes unchanged, and that the decode after that may reuse them.